When a port refuses a line setting, the serial layer itself writes out which setting was refused, as an English phrase such as "8 data bits" or "no parity". The port layer is meant to report failures as facts and let the command line choose the words, so all messages are worded in one place. The refusal should come back as a named setting, with the command line turning it into text.

Today `refused_setting` compares the DCB the port was asked to take with what it actually reports back. It returns a string naming the first mismatch, covering speed, data bits, parity, stop bits, CTS flow, XON/XOFF, the flow characters and abort-on-error, and an empty string when nothing differs. That string then ends up in the failure's `detail`, which is how the port code comes to own the wording. The header is moving to a `PortSetting` enum and a `setting` field on the failure, and the command line gains `setting_words`. So I change the return type to `PortSetting` and return the enum value for each case. I keep the checks in the same order so the first mismatch still wins. The XON/XOFF case still picks on versus off from `wanted.fOutX`. `setting_none` replaces the empty string as "no refusal".

One thing changes in meaning. The old speed text was built from `wanted.BaudRate`, but `setting_words` prints a fixed "1200 baud". I should check that the upload profiles only ever ask for that speed. Callers that tested for an empty string must now compare against `setting_none` and store the value in `failure.setting` instead of `detail`; that still needs a look. Tests should pin each mismatch to its enum value, including the case where `fInX` alone is set, that no mismatch gives `setting_none`, and that the message table renders each setting's words.